The Playback entry in the function list currently opens nothing: users who hold the playback right get no page when they choose it. Selecting Playback should bring up a working playback page, just as live view and device management already open their own pages.

The kFunctions table in CFuncWidgetManager maps each function ID to a required right and a factory that builds its QWidget. FuncPlayback is gated on RightPlayback, but its factory is nullptr, so there is no widget to create. FuncRecordSettings, FuncLog and FuncTourConfig have the same gap. The fix is to give playback a factory. I'm following the pattern of the monitor pages, which use a static create taking an int, rather than the device manager's inline lambda. So CPlaybackWidget gets a static create(int) returning QWidget*, and its header is included here. The int probably carries a page index or mode; playback may ignore it.

CPlaybackWidget itself has to exist with that signature, but it is outside this table. A test should check that FuncPlayback now yields a non-null widget when the user has RightPlayback. I still need to check how a missing right is handled for entries that now have a factory.